In the UTF-8 counted-construction test, a read past the end of the text can be reported under the wrong row. The in-process construction of an earlier row may run again inside a later row's child process. Each child-process failure should name its own row, and the in-process value checks should run only once no row has over-read.

Today one loop over `rows` does two things for each row. It runs `EXPECT_EXIT` on the construction in a child process. Then, unless `HasFailure()` is set, it builds the same string in-process and compares `bytesOf` with `row.expected`. Depending on the death-test style, the child may run the test body again up to its own `EXPECT_EXIT`. That includes the in-process constructions of every earlier row. If one of those reads too far and crashes, the child dies and the failure is blamed on the later row. `HasFailure()` is also sticky, so the `continue` silently skips the value check for every row after the first failure.

I will split the work into two loops. The first runs only the child-process checks, so a child executes no earlier in-process construction, and its result belongs to its own row. If any of those fail, I return early, because building the string in-process would risk a crash that takes down the whole run. Otherwise the second loop places each row again with `placeAtEnd` and checks the expected bytes. The test should still pin down both that no row reads past its text and that every row yields exactly its expected bytes.